The vehicle temperature gauging screen opens as an empty dialog. It only has a caption and the server-clock check. Users need the real register. It should list one company's gaugings as the database classifies them, with the result and next-action status icons. It should filter by company, by plate, and by "all" versus "latest per vehicle". It should create, change and delete gaugings through the detail screen, and print the certificate of the current gauging. A new gauging must take the temperature limits of the company it belongs to, or it is classified wrongly. The existing clock check and the modal and non-modal behaviour must stay as they are.

Today `TF_AfericaoTemperaturaVeicular` is a plain `QDialog`. Its constructor sets the object name, the caption and a `FormTranslator` with the three captions, and nothing else. `MostraTela` keeps the modal screen alive only for the call through a small struct that deletes it on scope exit. It refuses to open when `relogiosCompativeis` fails and otherwise calls `exec()`. The global `F_AfericaoTemperaturaVeicular` is a raw pointer. There is no list, no data and no way to reach the detail screen, so the one screen the host opens does nothing useful.

I will rebase the class on `TF_EntryGrid5`, the framework's list screen. That base already provides `MainTable`, its update SQL, `DS_MainTable` and the New/Change/Delete/Locate/Print buttons. A hand-built `QDialog` would mean re-creating all of that. With the new base, lifetime follows the framework's rules: forms are made with `ui::createForm` and released with `free()`, not `new`/`delete`. So the `Release` guard calls `screen->free()`, and `exec()` becomes `showModal()`. The global becomes a `QPointer`, so it nulls itself once the form goes. The host entry point and the existing tests must switch to `ui::createForm`, and the non-modal test must call `free()`. The modal helper in the test support now holds the form through a `QPointer`, because a failed check can free the form before the wait ends.

The layout has a top panel with the company lookup combo, the plate edit with a lookup button and a description label, and the "Todas / Última por Placa" radio group. Below it is a banded grid whose picture columns map status values to the red, amber and green icons. Locate reopens the company's parameters and prepares `MainTable` through the shared helpers. When no company is selected, it explicitly clears the `codigo_empresa` parameter rather than passing zero. Before the first Locate every parameter is cleared, so the list comes up empty instead of matching anything by accident. `FormShow` positions the company lookup on `EmpresaAtual()` and runs Locate.

The main subtle case is insertion. `MainTableAfterInsert` fills the id from the sequence, the company, the equipment type, the finalization time, the six limits and their range descriptions. The user can pick another company after the last Locate, so I remember which company `Q_Parametros` was opened for. I reopen it when the selected company is a different one or when the query is not active. When the company has no parameter row, the limits stay null. The plate lookup is another trap. The search list shows plates with blanks where hyphens are stored, so after a pick I look up the stored plate before filling the edit. Otherwise `edtPlacaExit` would report a plate from the system's own list as unknown. An empty plate shows "< Todas >". An unknown plate warns, returns focus to the edit and aborts silently. Double-click only changes a gauging when the list is active and not empty. After a change I relocate by `id_equipamento_ctl_temperatura`.

The detail screen is created in `FormCreate` and freed in `FormDestroy`. It reads `empresaSelecionada()` and `ultimaPlaca()` back from this screen, so both are public. Printing fills `Q_Relatorio` for the current id, runs a preview that is freed on scope exit, and draws the certificate header in the band's `beforePrint`.

The existing tests should still pin down the clock check, using forms made through `createForm`: the modal refusal, the non-modal open without a check, and `free()` releasing the form. New tests are worth adding for insert after switching company, checking that the limits come from that company. Others should cover picking a plate with a hyphen from the lookup, leaving the plate blank, and double-clicking an empty grid.